On Windows, when the input and the output are the same file but that file cannot report its position or size (as happens under Wine with files a Unix shell opened), the "input file is output file" check never fires, so output can be read back and converted again until the disk fills. Diagnostics also need to know whether standard output and standard error reach the same console or file, as after `2>&1`.

Today `describe` on Windows asks three things in one condition: `SetFilePointerEx` for the offset, `GetFileSizeEx` for the size, and `identify` for the volume and file number. If any one fails, it returns the info with no file at all. So a handle whose seek or size query fails loses its identity too, even when `identify` would have answered. The check in the standard streams code now compares a separate `identity` field, which the POSIX side fills as soon as it knows the file is regular. On Windows that field stays empty unless I fill it before the seek and size questions. I will ask `identify` first and return with nothing if it fails. I will then set `info.identity` from the volume and both index words, and only after that ask for offset and size, still returning early if either fails. The comment needs rewording to say why identity comes first.

The interface also gains `same_place`, and the Windows side needs its own. A process has a single console, so two handles that are both terminals count as the same place. For files I first require that `GetFileType` reports `FILE_TYPE_DISK` for both. Then I compare them through `identify` and `same_file`. Anonymous pipes have no number I can rely on asking for on every Windows, so two pipes count as different. That is the safe default when the system cannot tell.

Tests should cover these cases: a handle whose seek fails but whose identity is known still trips the input-is-output check; two console handles match; two handles on one disk file match; different files and pipes do not.